Several feature-collection sources each carry their own private copy of the same small helper. It matches an incoming event name against an expected name and treats a null event as no match. Five copies of identical logic invite drift: a fix or behaviour change in one place would silently differ from the others. We want one shared way to compare event names that every notification handler in these sources uses, with behaviour unchanged.

Today the feature collector base defines, in an anonymous namespace, a helper `is(event, name)` that returns true only when `event` is non-null and `std::strcmp` reports equality. Its `onCustomEvent` and `onNotify` use it to dispatch on kErrorEvent, kCancelEvent, kUndoLastSampledEvent and kStopEvent. The same helper is copied verbatim into the hard-probe collector, the command, the data receiver's Relay and the create-features util. Nothing is broken. The need is only to stop maintaining duplicates.

I'll move the comparison into a shared header, framework/subject/event_name.h, as `isEvent`. It sits next to the subject/notify machinery that produces these event strings. I'll keep it a plain function with the same null-guarded `strcmp` semantics. Converting event names to `std::string`, or comparing pointers to interned constants, would change behaviour: callers pass string literals and `ZelCString::data()`, so pointer identity can't be relied on. Each site then drops its local copy, and the `<cstring>` include where that copy was its only use. Every call becomes `isEvent`, including the compound `||` checks and the `accepted` expression in Relay. This file never included `<cstring>` directly, so it only gains the new include. Any other files with their own `is` helper still need a look.

The edge cases are the null event pointer, which must yield false and not crash, and names that share a prefix, which must not match. A small test of `isEvent` should pin down null → false, an exact match → true, and a prefix or differing string → false. The existing handler behaviour should stay as it is.